Three image file commands misbehave. "Copy image to file" silently overwrites an existing file when the chosen name is already taken, which usually destroys another picture. Copying to the clipboard labels any .jpg file as JPEG data even when its contents are not JPEG. Renaming an image whose path has no folder moves it to the root. Each should do the expected thing.

Right now CopyImageFile checks only for a copy onto itself, then calls copyFile with CopyMode::Replace. The save dialog gives no warning about a taken name, so an existing file is simply overwritten. I want the same yes/no question the move path already asks. So I'll move that wording out of checkTarget into a shared AllowsReplacing(dialogs, target), which builds the folder from parentFolderOf(target). Then copy and move ask exactly the same question, and I call it only when fileSystem.exists(file). The copy tests need rows for a taken name that is replaced and one that is kept. The failure test also has to script a Yes before its Ok.

In CopyImageToClipboard, the raw bytes go in as image/jpeg with no check. A file that only has a .jpg name but holds other data would hand that wrong payload to paste targets. I'll attach it only when the bytes start with FF D8 FF, so such files are offered decoded only. A test should check that no jpeg format is offered for a non-JPEG file.

In RenameImage, joinPath(folder, newName) with an empty folder probably yields a root path. When folder is empty I'll use the bare name so the file stays beside the old one.